The simulator's `render` command can only write a folder of PNG frames, and it insists on `--out DIR`. I want it to also produce a single animated WebP with `--animation OUT.webp`, playing at the skeleton file's own speed. Either output alone, or both together, should work. I also want a `thumbnail` command that draws the first frame fitted in N×N pixels, and a proper `--help` describing what each command does. Each command should answer `--help`, and `--version` should print the version. Without this, sharing a run means stitching PNGs together by hand.

Right now `cmd_render` parses the shared `RunArgs`. It rejects the call unless `every` is at least 1 and `out_dir` is set. Inside the `run_document` callback it calls `frames.write`, which paints the frame and saves a PNG. Top-level help just prints one "zolt-sim USAGE" line per entry in `commands`. There is no `--version`, and a command given `--help` passes it to its handler, which probably treats it as a bad argument.

For the animation I want to keep a single render loop rather than write a second one. `FrameRenderer` already owns the composited background and the display surface. So I am splitting its paint step into a `draw(model)` that returns the image, and `write` becomes draw plus save. `start` only creates the directory when `out_dir` is non-empty, so render can run with no PNG folder at all.

In the callback, I write PNGs if `out_dir` is set and otherwise just draw. After that, when `--animation` was given, I hand `frames.image()` to an `AnimationWriter` with a timestamp from an `AnimationPlan`. `--animation` joins `RunArgs` and is accepted only where `with_out` is true, the same as `--out`. The validation becomes "every ≥ 1 and at least one of the two outputs".

I build the plan with `plan_animation` from the document settings, the step count and `every`, before the renderer starts. A timing that cannot be encoded then fails early, not after the frames are rendered. The help text says a step lasts the file's timer interval, at least 1 ms. The plan should enforce that, and `finish` takes `plan.end_ms` so the last frame is held until the run's end. The writer is started with `doc.client_width` and `client_height`, matching the renderer's surface.

Errors need care, because `written` can now go false for two reasons. If `animation.add` fails, it fills `error`, and that text should reach the user. If a PNG save fails, `error` is still empty and the old "cannot write frames into DIR" message applies. That is why the final failure picks whichever is present. A failing `finish` reports its own error.

For help, I pull the render usage into one `render_usage` constant. The usage error and the command table then can't drift apart. `print_help` lists every command's usage line, gives a short description of each command except `pages`, and adds the exit-status rule. A command's own `--help` or `-h` prints just its usage line, but only when it is the sole argument; anything longer still goes to the handler. Top-level `--help`, `-h` or `help` likewise only counts when alone, and `--version` prints `ZOLT_VERSION`. I still need to check that the build defines that macro for this target. `thumbnail` is wired through a captureless lambda, because `run_thumbnail` takes separate out and err streams rather than `Io`. That lambda has to convert to the table's handler type. While here I am rewording the print_joints comment to name the -Wrestrict false positive plainly.

Tests should check several things:
- With `--animation` only, a WebP is written and no PNGs or output directory are created.
- With both options, both outputs appear, and the frame selection is the same as before: each multiple of `every` plus the last step.
- With neither option, the command fails with the updated usage message.
- An unwritable animation path reports the writer's error, not the frames message.
- `render --help` prints only the usage line and exits 0.
- `render --help x` is not treated as help.
- `--version` and `thumbnail` with `--size` behave as described.